Phone videos recorded in portrait come out of the proxy lying on their side. The source says how far its pictures must be turned clockwise to stand upright, and the settings now size the upright picture, but the frame converter still scales the stored picture as it lies. The converter should deliver every frame turned upright at the settings' size, for quarter turns of 90, 180 and 270 degrees.

Today t_FrameConverter takes only the video settings. It builds a swscale context from the decoded frame's size and format and writes straight into target_. That is either the output block itself or a padded frame, with direct_ choosing between them. Nothing knows about rotation. Once the settings hold the upright size, a 90 or 270 degree source has width and height swapped against what swscale would produce. I'll add a turn argument to the constructor, defaulting to 0 so existing callers keep working. When the turn is non-zero, swscale writes into a separate turned_ frame sized for the picture as it lies, and TurnIntoTarget then moves each plane into target_. Doing the turn after scaling is cheaper than turning the full-size source first.

The hard case is 4:2:2. Its chroma is half width and full height, so after a quarter turn the planes no longer line up with the luma. I'll turn the chroma at full width into a scratch_ buffer and then halve its width. PrepareTurn sets up turned_ and the scratch buffer. Tests should pin down that each quarter turn moves every sample clockwise and how the width halving rounds. The caller still has to pass the stream's rotation through to the converter.